When the search dialog is locked to one club (as when picking another player for an existing registration), it finds that club by fetching up to 100000 clubs with an empty search and filtering them. This is slow on big club tables and silently drops the club if it lies beyond that cap. The fixed club's entry should be found directly and reliably.

In SucheDialog::lesen, when m_festerVerein is set, the club list comes from m_dienst.vereinSuche(QString(), 100000), keeping only rows whose v_id matches. That loads the whole club table through the search service just to keep one row, and a club past the 100000 limit would never show up. I want to search with a text that narrows the result to the fixed club. The club's own name is a natural key, so I read the club via Vereine(m_db, m_prompt).lesen(m_festerVerein) and pass v->verein to vereinSuche with the usual kGrenze, still filtering on v_id because the name search may match other clubs too. This needs a Db reference, so the dialog keeps m_db next to m_dienst and includes the Vereine header. If lesen finds no club, the list stays empty.

One edge case needs a check: the name search probably matches by pattern, so a name with wildcard-like characters or many similar names could push the right club past kGrenze. That seems unlikely for an exact name. A test should lock a dialog to a club, take another player from it (for example a name with '%'), and confirm that the club row appears and the replacement is saved.